The test that converts each parameter into its own cache field ends with a stray check of std::pow(10, -192/20). That check says nothing about the cache. The lowest dry gain, -192 dB, should be tested through the cache itself. The test should confirm it becomes a tiny nonzero linear gain, not silence.

Today ConvertsEachParameterIntoItsOwnField stores a table of rows and compares snapshots. Its last line is an EXPECT_NEAR that checks only the maths library: 10^(-192/20) against 2.5118864e-10. Nothing in that line touches ParameterCache. If the cache clamped or flushed the bottom of the dry gain range to zero, the test would still pass. The value was clearly meant to pin the dry gain floor, but it is tested against the wrong thing.

I'll move it into its own test, TheLowestDryGainIsTinyButNotSilence. It stores -192.0 at kDryGain and reads cache.dryGain back through ParameterCache::Load. It expects 2.5118864e-10 within 1e-17, which is 10^-9.6. That tolerance is tight enough to tell the value apart from zero and from a denormal flush. The name states the intent: the quietest setting is attenuation, not a mute. The original test then ends after its loop, with nothing else in it changing.